The account screens (login, old login, password recovery, complete data, modify password) each compute the form height below the header on their own. Some use the literal 64, and one uses a private navigation-height constant. Their results can drift apart if the header height changes. Every account screen should get the height beneath the header or bars from one shared source.

Today each account view controller works out the form height itself. LoginViewController and searchPwdViewController subtract AccountFormLook::kHeaderHeight from Screen::main().size().height. OldLoginVC and CompleteDataVC subtract a bare 64. ModifyPwdVC subtracts a file-local kNavigationHeight of 64 from Screen::main().bounds().height(). All of these come to the same number, but it is really one fact repeated five ways, and one of them reads bounds where the others read size. I put a static helper on AccountFormLook that returns the screen height minus kHeaderHeight, since that class already owns the header height. I note in the kHeaderHeight comment that this height also matches the status and navigation bars.

Inlining kHeaderHeight everywhere would still spread the Screen dependency across every screen. With the helper, the implementation file includes Screen.h and most callers can drop it. OldLoginVC still uses Screen for width. OldLoginVC and ModifyPwdVC now need the AccountFormLook include. ModifyPwdVC's switch from bounds() to size() is probably equivalent, but I should check that. A test should confirm the helper equals the screen height minus kHeaderHeight.